Opening a listed regular file by path will open anything that reports itself as a regular file, including files on procfs, sysfs, tracefs or securityfs. Reading such a file can block indefinitely or return live kernel state instead of stored contents. Only files on file systems that keep stored data should ever be opened, and the open must never leave a reader stuck waiting.

Right now RegularFileOpen::Open resolves the name to a reference that opens nothing, looks at it, and rejects anything that is not S_ISREG. It then reopens that reference for reading with no extra flags. The mode check does not look at which file system the file lives on. Many pseudo-files report as regular, and a plain blocking read on them can hang or return kernel-held content. There is already a check for this, StoredData, which inspects the file system magic and is used by the header-reading scan. I will move it out of probe into posix so this lower-level open can use it without reaching up into the probe code. That means updating the existing includes.

In Open, the non-regular test becomes "not regular, or StoredData::HoldsStoredData on the looked descriptor is false". Either case returns the empty Opened, with error 0, which matches the header comment's "leads to no regular file of stored data". Doing the check on the already-looked reference is better than a second statfs by path, because it refers to the same object. I also reopen with O_NONBLOCK as an extra guard against waiting. Tests should check that a /proc or /sys regular file gives no open descriptor and error 0, and that an ordinary file still opens with the right size.